When root (or any user other than the folder's owner) takes the store lock in someone else's store folder and the lock file does not yet exist, the file is created owner-only and belongs to the creating user. From then on the folder's owner cannot open it for writing, and may not be able to open it at all, so they are locked out of their own store. A lock file created by someone other than the folder's owner should end up owned by the folder's owner wherever the process is allowed to do that. Links and non-regular files at the lock path must still be refused.

Today open_lock_file opens the path with O_RDWR|O_CREAT and mode 0600. If that fails with EACCES, EPERM or EROFS, it falls back to O_RDONLY, and if nothing is there it returns a closed Descriptor. It then checks with fstat that the result is a regular file. O_NOFOLLOW is part of every open, so a link fails with ELOOP. The problem is that O_CREAT on its own does not tell me whether this call made the file or opened one that was already there. So I cannot tell when a new file needs its owner changed, and I must never chown a file someone else made.

To fix that I split opening from creating. First I try to open an existing file, read-write and falling back to read-only. Only if that reports FileNotFoundError do I create with O_CREAT|O_EXCL at 0600. O_EXCL makes creation exclusive, so success means the file is ours. If it raises FileExistsError, another process created the file between the two opens, and I loop back to open it as an existing file. If creation fails with EACCES, EPERM or EROFS, nothing is there and nothing can be made there, so I return the closed Descriptor as before.

After an exclusive create I compare the folder's st_uid with the st_uid from fstat on the new descriptor. If they differ, I fchown to the folder's uid and gid and suppress OSError, since an unprivileged process cannot do this and that is fine. To supply the folder's stat, open_lock_file takes a new `folder` argument. take_locks passes in the stat that FileLock already gets for the store identity, so no second stat is needed. The Windows version takes the same parameter and ignores it. The regular-file check now runs on both the opened path and the created path.

Tests should cover these cases. Creating as a different uid than the folder's owner gives the file to the owner, where the process may chown it. When the owner creates the file, no chown happens. An existing file is opened and never chowned. A race where another process creates the file between the two opens ends up opening that file. A symlink at the path still raises. A directory at the path raises IsADirectoryError from the read-write open. A read-only folder with no file still gives a closed Descriptor.